When a launched script ends its own process early, for example with os._exit(3), the launcher reports it as an unknown exception and exits with -1, losing the script's status. It should pass that status through as a normal return. Real faults such as access violations should still count as crashes.

RunChild reads the child's exit code once the section is over. It returns kReturned when a result was posted and kInterrupted for STATUS_CONTROL_C_EXIT. Any other ending falls through to kCrashed with -1. A script that calls os._exit never posts a result, so its chosen status is lost and it looks like a fault. Windows exception codes all carry the error severity in their top bits, 0xC0000000 and up; access violation 0xC0000005 is one of them. An exit code below that value is therefore almost certainly the process ending itself on purpose. I'll add that threshold check after the Ctrl-C case. Codes below it are returned as kReturned with the code cast to int. Anything at or above it stays a crash.

An ordinary process could exit with a huge value on purpose, and that would be misread as a crash. That is acceptable here. The test should pin down both sides of the line. Exit 3 must give exit code 3 with no output and with the purge run. Exit 3221225477, which is 0xC0000005, must print "Unknown Exception!" and give -1, again with the purge run. The fake interpreter needs an "exit N" directive that calls ExitProcess with that code.